Figure windows are static pictures today. The mouse does nothing over an axes: the user cannot zoom, pan or rotate a plot, or read the value of a data point. A figure whose MenuBar property asks for menus gets none. We want figure windows to be usable on their own. The wheel should zoom about the cursor, dragging should pan 2-D axes and rotate 3-D ones, and a double click should bring back the program's limits. Clicking should mark the nearest data point with its values. Figures with a menu bar should show menus and a toolbar for saving images (PNG, SVG or PDF), exporting data as CSV and copying the figure.

FigureWindow now only paints. It fills its whole widget with the figure, places the control widgets, and keeps the AxesLayout of each axes from the last paint so that axesAt can map a pixel back to an axes and its data. It has savePng, saveSvg and savePdf and nothing else. No mouse or key handler is overridden, and the figure's MenuBar property goes unread. The layouts are already enough to turn a pixel into data coordinates. What is missing is the event handling that uses them, plus a place for menus.

For zoom, pan and rotate I want the new limits and view written through the object system: XLim, YLim and the view angles set on the axes, not a transform held only in the window. That way the program reads back what the user sees, and the next repaint simply follows the properties. The gesture state (current tool, drag origin, the limits the program last set so a double click can restore them) goes into an Interaction member, and the window forwards its press, move, release, double-click, wheel and key events to it. Wheel zoom has to keep the data under the cursor fixed. The test can check that by comparing the cursor's fractional position within XLim before and after one notch.

The data cursor is different. It is a view-only mark, so it lives in an optional DataTip on the window and creates no graphics object. pick finds the nearest point within a pixel reach, on lines only or on surfaces too, and paintOverlay draws it after the figure. If the marked line's or surface's data changes, the tip would point at stale values. So the front end's propertyChanged has to call a new objectChanged(h, name) before update, and the window drops the tip when the object and property concern it.

The menus take the top of the window, and the figure's area moves down beneath them. I would rather not nest a separate canvas widget, because axesAt, the controls and the file output all work in window coordinates. Instead I set a top contents margin of menuHeight and treat contentsRect as the figure's area; figureRect returns exactly that. This has knock-on effects. paintFigure needs an origin in PaintOptions so it paints from below the menus. ControlView::sync has to position controls inside contentsRect rather than the full size. placeWindow has to add menuHeight to the window height so that Position still describes the figure's area. A change to MenuBar must both show or hide the menus and re-place the window.

FigureMenus is only forward-declared and held in a unique_ptr to keep Qt menu headers out of this header, so the destructor must be declared here and defined where the type is complete. File output grows saveImage, which picks PNG, SVG or PDF by suffix and returns an empty string or a message naming the path and the reason. It also gains exportCsv for one axes or the whole figure, and copyImage, which goes through figureImage. An image file must be whole or not written at all, and the screen's layouts must stay as they are while toFile_ is set.

Tests should cover these cases. The wheel narrows XLim inside the old limits and keeps the cursor's data point fixed, and a double click restores the program's limits. Dragging a 3-D surface changes the view. Hovering and clicking mark the nearest point with the right text, and changing that line's data clears the mark. A figure with MenuBar "figure" gets a menu bar and toolbar while its axes and controls sit below them. Files written through saveImage and exportCsv are complete.